Two pieces of the storage code each decide for themselves what a directory entry is: the repository and tag walk, and the verify walk. Both read d_type and fall back to a non-following stat when the file system leaves the type open. They do this through separate enums with different names and slightly different results. If they drift apart, the walk and verify could disagree about whether something is a directory, a file or a symbolic link. I want one shared classification that both use, and every walk and verify result should stay as it is today.

Right now the walk source has an anonymous-namespace `kind_of(DIR *, const dirent *)` that returns `entry_kind` (ENTRY_OTHER, ENTRY_DIR, ENTRY_FILE, ENTRY_LINK). It trusts DT_DIR, DT_REG and DT_LNK. For DT_UNKNOWN it runs `fstatat` with AT_SYMLINK_NOFOLLOW. Any other type, or a failed stat, gives ENTRY_OTHER. The verify source has its own `entry_type` enum, a `type_of(const struct stat &)` helper and `entry_type_at`. That function follows the same logic but returns ENTRY_GONE when the stat fails and spells the link case ENTRY_SYMLINK. It is the same rule written twice, and nothing keeps the two copies in step.

I'll keep the walk version as the single one. I'll rename it `entry_kind_of` and move it out of the anonymous namespace, so it gets external linkage. The enum and the declaration go into the walk header, next to a comment saying an entry that vanished between readdir and the stat also counts as ENTRY_OTHER. The header then uses DIR and dirent, so it has to include `<dirent.h>`.

I could have moved the verify version into the header instead, but I won't. Its ENTRY_GONE is a distinction none of the verify callers I'm changing act on. `verify_fanout`, `verify_algo_blobs`, `verify_algo_revisions` and `verify_tags` only test for the link case and for directory or not-directory. GONE and OTHER therefore fall into the same skip branch. A fifth enumerator in the shared type would just be a value callers have to think about for no benefit. Folding GONE into OTHER keeps the enum small and leaves those paths behaving as before. Those loops may continue past the classification in places I'm not touching, so I'll still check every use of the result in the verify file to confirm nothing compares against ENTRY_GONE or leans on the old enumerator order. I also need to check that `type_of` has no other callers in that file before I delete it along with `entry_type_at`.

In the verify file, the local variables change type from `entry_type` to `entry_kind`, and ENTRY_SYMLINK becomes ENTRY_LINK. The reports stay the same: REG_VERIFY_SYMLINK "not followed" for linked entries in the blob store, revisions and tags, and the fanout path still stats the link itself without following it. In the walk file the three call sites, in `walk_below`, `tag_each` and `hex_files_each`, switch to the new name. The definition goes after the closing of the anonymous namespace. The enum names ENTRY_DIR, ENTRY_FILE and ENTRY_OTHER now sit at namespace scope in a header, so anything else that includes it and defines the same names would clash. The verify file's own enum is gone, but other includers probably deserve a quick search.

The edge cases are the ones both copies already handled. A file system that reports DT_UNKNOWN must still get a correct answer from the stat. The stat must never follow a symbolic link, so a link to a directory stays ENTRY_LINK and is not descended into. An entry removed after readdir must be skipped quietly rather than reported. Sockets, FIFOs and device nodes stay ENTRY_OTHER.

A test should cover both walk and verify over the same tree: a real directory, a regular hex-named file, a symbolic link to a directory and one to a file, and some other special entry. It should assert that the walk visits only the directory, that `hex_files_each` flags the link with 1 and the file with 0, and that verify reports the links as not followed. If the test setup can force DT_UNKNOWN, that path deserves its own case. It's also worth pinning that removing an entry mid-walk produces no report.